When the engine runs without a journal and a script starts it with standard error piped or sent to a file, its log lines skip that stream and go to the rotated state file. Anyone capturing output that way sees nothing. Lines should stay on standard error whenever it leads somewhere, not only when it is a terminal. The fallback to the state folder or named file should remain for launches where standard error goes nowhere, as under the IBus daemon.

Today SessionLog(false) writes to standard error only when it is a terminal, as the header says: a developer started the engine by hand. That test is too narrow. A pipe or file is a real destination too, but it fails the terminal check, so the line lands in $XDG_STATE_HOME/CQ_Input_KV/CQInputKV.log. The rule I want is to keep standard error unless it leads nowhere, which probably means it is closed or points at the null device, as it does when the daemon launches us. I am not checking for "terminal or pipe", because that would still miss a redirect to a plain file.

The header comment changes to "leads somewhere (a person or a script started the engine)". The test should first write with XDG_STATE_HOME pointing into root() while the runner's own standard error is left alone. That stream is probably a pipe or file, not a terminal, and the test expects no state folder to appear. It then installs StandardErrorToNull and writes again to reach the fallback. The existing empty CQINPUTKV_LOG case stays after that.